Fingerprinting large inputs is slower than it needs to be. The incremental hasher assembles every 64-bit word one byte at a time, even on little-endian machines where the bytes already sit in the right order. It also stores all four lanes back to the object after each 32-byte stripe, so the hot loop keeps going through memory. The goal is much higher throughput on long inputs. Fingerprints must stay bit-for-bit identical to today's values on every platform, because stored fingerprints are compared across machines.

Today `Read64` builds a little-endian 64-bit value by shifting in bytes from index 7 down to 0. That is portable, but on a little-endian target it does eight loads where one would do. `Stripe` handles one 32-byte block: for each of the four lanes it calls `Round` on `lanes_[lane]` and writes the result back to the member. `Add` calls it once per full block. Because `lanes_` is a member, the compiler probably cannot keep the lanes in registers across calls. Each stripe reloads and stores them, and the byte-wise reads get in the way of vectorizing.

I will guard a fast path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and load the word with `std::memcpy` into a `uint64_t`. That gives identical results on those machines, has no alignment or aliasing problems with unaligned input, and compiles to a single load. The byte loop stays as the fallback for big-endian machines and for compilers that don't define the macros, so output does not change anywhere. I will also replace `Stripe` with `Stripes(bytes, count)`. It copies the lanes into a local array, runs every stripe, and writes the lanes back once. In `Add`, the leftover pending buffer becomes `Stripes(pending_, 1)`, and the bulk loop becomes a single call with `size / sizeof pending_` stripes, after which `bytes` and `size` advance by the same amount. A count of zero just copies the lanes out and back unchanged, which is harmless. The header declaration needs renaming to match, and any other callers of `Stripe` need a look.

Tests should pin known fingerprints for inputs at lengths below one stripe, exactly one stripe, and many stripes. They should also cover data split across several `Add` calls at awkward boundaries, and input starting at an unaligned address, to check that chunked and one-shot results agree.